The board's relay and input states can only be seen in the local program today. Anyone watching the board over MQTT, or through Home Assistant, never learns which relays the board has confirmed or what its inputs read. The board's state should be published over MQTT as it changes, without changing how the poll cycle drives the board.

The poll cycle already offers hooks: a relay-word hook, an input-read hook and a reset hook. These are the acting hooks, and the controller already uses them. The MQTT side needs two things. It needs the relay word only once the board has echoed it back, since that is when it is true. It also needs the input word after every good read. I could reuse the existing hooks, but each holds a single std::function and is already taken. Chaining into them would tie the publishing code to control logic. So I'm adding a separate WordObserver type taking an int, plus setRelayEchoObserver and setInputReadObserver. They only look. In the implementation the input observer runs right after m_inputRead in takeInputs, and the relay observer runs where a valid echo updates m_lastPortOut. Both are checked for null, so a runner without MQTT pays nothing.

The board runner then wires these observers to its topics object. Its destructor has to clear them before the topics are destroyed, so no callback reaches a dead object. Tests should confirm that each observer fires with the right word: the relay observer only on a valid echo, the input observer on a good read. They should also confirm that an unset observer changes nothing.